The store operations (loading the accumulator into a store, moving a store back, copying one store to another) copy the whole image with a single block copy on one thread. This includes the undo copy made before every command. On large images that single-threaded pass is a noticeable cost, even though the raster pool has threads sitting idle. I want these copies to run across the pool's threads when the image is big enough to benefit. The result must be exactly what the plain assignment gives: the same bounds, the same values, and memory reused when it is large enough.

Today the store code in the DIPBas side does `RMMat[b] = RMMat[a]` directly, which is one memcpy on the calling thread. The DIPBas layer doesn't know about raster's pool, so I can't call raster from there. Instead I'll give it a function-pointer hook that falls back to plain assignment when unset. Raster's bind function installs its own copy into that hook, which keeps the dependency pointing the right way.

In raster, the copy cuts the contiguous float array into 2^18-float pieces (1 MB) and hands them out through `forEachRow` over piece indices, with the last piece possibly short. The target first gets the source's bounds via `redimNoFill`, so nothing is filled twice. I fall back to plain assignment in several cases: the source is empty, it is under four pieces, the pool has fewer than two threads, or I'm already on a worker (`workerIndex() != 0`), where nesting shouldn't fan out again. Self-copy returns early. Plain assignment in those cases also keeps the empty-source behaviour identical. Whether `redimNoFill` reuses large-enough memory and throws `bad_alloc` with the target untouched, as the hook's comment promises, probably holds because it mirrors the array's own assignment, but that needs a look.

The test should compare against the assignment's contract rather than against internals. It checks all six bounds, the size, and a memcmp of the data, with nonzero lower bounds. I'll cover pool sizes of 1 and 8, and four shapes: 1025×1030×1 (a bit over four pieces), 333×777×5 (many pieces with a short last one), 40×30×2 and 1×1×1 (below the threshold). Each goes into both a tiny prefilled target and a larger one, so both reallocation and reuse are exercised. An empty source must leave the target empty.